The legacy-wizard test still pulls in the old link header and reaches the register map under the `registers` namespace. The chip-facing code is moving into one chip module with its own register map. The test should follow that move so it builds against the new layout and keeps checking the same behaviour.

The test counts status reads per port read. It sets up shared link state for a parallel port at 0x378 with device address 0x5C and points `register_pointer` at the Company ID register. It then calls `link::read_register()` and returns the status_reads count from scratch port 0. It includes `link/device_link.h` and `registers/register_map.h` and names `registers::reg::kCompanyId`. With the register map and device link headers now living under `chip/` (`chip/chip.h`, `chip/register_map.h`) and the constants in `chip::reg`, the old names no longer fit.

I keep the change to includes and the namespace qualifier. I leave the `link::read_register()` and `link::reset_shared_state()` calls as they are, because the sibling tests still use `link::shared()` and `link::read_register()` after the move. The address value is unchanged, so the test should still pin down the same status-read count for a single port read. I should still check that `chip/chip.h` declares the `link` functions used here.